The POSIX CLI test for text printed between units is slow and leans on real time. It uses a 500 ms pause on a simulated device, a 0.2 s --timeout, and a thread that sleeps 1.5 s before raising Ctrl-C. I want the same behaviour pinned down without real serial devices or sleeps, now that `pelkar1 update` can run against ports a test provides.

Today TextBetweenUnitsIsNoUnit drives `update --repeat --json --timeout 0.2` against a simulator with next_unit_ms 500 and text_after "booted". It runs twice. In the first run --hello-timeout 1 ends the port. In the second, a thread calls cli::RequestInterrupt after 1500 ms. Both runs expect status 0, the "taken as text, not as a unit" line, "2 units: 2 OK, 0 failed", and exactly two JSON lines. Whether it passes depends on the scheduler keeping those margins. The update command is being rebuilt around UpdateSession and PortChannel. RunUpdate now takes an optional PortBackend whose open and wait a test can supply, so channels and deadlines can be controlled directly.

I drop this case from the POSIX suite rather than keep it alongside a backend-driven version. Keeping both would test the same rule twice, and one copy would still depend on timing. The replacement must still cover the same points. A line end arriving after --timeout is text, not a hello. With --hello-timeout the port ends when no further unit comes. Ctrl-C between units ends the run cleanly with status 0. The same message, the summary and the two JSON lines must all appear. I still need to check that a test with the injected backend actually covers both the hello-timeout path and the interrupt path before this one goes.